When the log file's full path (temporary directory, maker folder, bundle id plus ".log") is too long for the logger's fixed-size path field, initialisation quietly cuts the path to fit. Lines are then appended to a file with a different, truncated name, such as one ending in ".../com.ql", or into a folder nobody expects. Nobody is told.

Instead, an over-long path should be reported once, on the debugger output and on standard error, with its length and the limit. Logging should carry on to the debugger output only, with the usual prefix, and no file should be created anywhere. A later initialisation with a path that fits should write to a file again.

Today LoggerInit builds `folder` from the temporary directory, the maker and the separator, then `file` from the folder, the bundle id and ".log". It passes both to copyCut into `cfg.logFilePath` and `cfg.logFolder`, which are kTextSize characters wide. copyCut truncates silently. WriteLog sends each line to the debugger, then opens `cfg.logFilePath` for appending. So a truncated path means lines go, without complaint, to a file of the wrong name. The temporary-path check already rejects a temp directory that is itself too long. But a temp directory that fits its own buffer can still leave no room for "Quillmere/com.qlm.orvane.log".

I want to check `file.size() >= LoggerConfig::kTextSize` before any copy, so a path fits only if it is at most kTextSize - 1 characters. When it does not fit, I clear the file path and the folder, still copy the prefix, and raise a process-wide atomic flag. I log one error, "Log file path is too long: N characters, at most M. Logging to the debugger output only.", and also print it to stderr, because the debugger output may not be watched. Init still returns an empty string. Logging does work through the debugger, and returning an error would lose the prefix too. WriteLog returns right after sendToDebugger while the flag is set.

The empty `logFilePath` alone might seem enough, since WriteLog already skips fopen when it is empty. An explicit flag is clearer about the intent, though, and keeps the rest of the file-writing path from running. It probably also avoids any per-line complaint about a missing file, which I still need to check. The flag is atomic because WriteLog runs on several threads. It is set before LOG_ERROR, so the error line itself goes only to the debugger. Every successful init clears it again.

The edge cases sit at the boundary. A path of 259 characters must still go to a file. A path of 260 or 261 must not. I also want a case where the temp directory is the longest that passes its own check, which is 287 total. No folder should be created in the debugger-only case. Since the check runs before anything touches the disk, the maker folder never appears under the temp directory.

The test loops over 259, 260, 261 and 287. For each length it builds a nested temp directory of exactly the right size, points TMPDIR at it, initialises, and logs a line. It then checks that every config field stays NUL-terminated within kTextSize, that the prefix is intact, and that the debugger shows the prefixed line. For fitting paths it checks the stored path and two lines in the file. For the others it checks an empty path, the error once on the debugger with no further ERROR line, the exact stderr text, and an empty temp directory. Finally it re-initialises with a normal temp directory so the tests after it log to a file.